Batch comparison output should report the month from which Item 2 has cost no more than Item 1, so users running batches can see when a purchase pays for itself. The existing check that batch results match the window then needs to accept the extra column.

The batch output is gaining a break-even month as its final column, after CO2Save. It is filled only when both items are present and is left empty otherwise. The test batchAgreesWithTheWindow currently compares the whole csv.results list against the list built from the window's fields, from the item and unit figures through Item1SB, Item2SB and the three CO2 texts. The window has no break-even field, so once the new column exists the full-list comparison fails even when every shared figure agrees.

I could add a break-even value to the list built from the window, but nothing in the window produces one, and computing it in the test would just copy the batch code. The cleaner fix is to compare only the leading part of csv.results, up to the length of the window's list, using first(shown.size()). A short comment will explain why the last column is left out. The count of Calculated outcomes still has to stay above 20. The break-even value itself probably deserves its own test.